AppDelegate has grown into a catch-all. The queue's paused state and window title, the destination pop-ups, intake file types, the add-panel state and the service links all live on it directly. That makes the class hard to reason about and test. Queue state should be reachable through a dedicated queue object owned by the delegate, and tests should check it there. The behaviour and the texts stay the same.

Today the restored-queue test asks the delegate itself whether the queue is paused and what the window title is. One check expects "Vantreo (Paused) [4 Job(s), 3 Queued]" right after restoring a session that quit mid-conversion. Another expects the queue to be running again after Continue. Those accessors are moving off AppDelegate into a queue object that the delegate exposes through queue(). So this test needs to include shell/JobQueue.h and call delegate->queue().paused() and delegate->queue().windowTitle().

I'm keeping statusNotice() and taskArray() on the delegate here, because this split doesn't move them. The other suites get the same treatment: the Queue, Launch, DiskFull and MainWindow tests switch to queue(), destinations(), addPanelState(), Intake::openPanelFileTypes() and shellServiceLinkText(). I'm not keeping forwarding methods on the delegate. They would leave two paths to the same state and hide any caller I miss.

The test should still pin down the same facts as before. A restored session comes back paused, with the exact title and notice. The vanished movie fails with its explanation. After Continue the queue is unpaused, the notice is cleared, and Second.mp4 and Third.mp4 are produced.